The walk-type windows (the live Walk Test and the walk log, background log and time-domain viewers) are told which of the four they are by a plain int. Any integer compiles in the constructor, in the log-kind lookup and in the playback routine, so a stray value or a mixed-up argument goes unnoticed until it quietly falls into a default branch. The choice of window should be a proper, closed type that the compiler checks at every place it is passed. The names should read as the four windows they are, not as an abstract "mode". Behaviour must stay exactly the same.

Today a plain enum, WalkViewMode, defines kWalkLive, kWalkLogViewer, kBackgroundLogViewer and kTimeDomainViewer. Nothing takes that type. CWalkDlg's constructor, LogKindOfWalkMode and PlayWalkLog all accept an int, and the dialog stores it in m_mode. The helpers CaptionOfMode and ObjectNameOfMode switch on that int and fall into a default for anything else. A wrong number, or an int meant for another parameter, compiles fine. The risk is real in PlayWalkLog, where mode and timeDomainKhz are both ints sitting side by side, and the lambda in LoadLog copies both.

I want a scoped enum, WalkWindow, with Live, WalkLogViewer, BackgroundLogViewer and TimeDomainViewer. The alternative would be to keep the unscoped enum and only change the parameter types. But the unscoped enumerators would still convert silently to int, and their bare names would keep cluttering namespace zr. An enum class stops both. The word "mode" is also overloaded in this dialog: it has SetReceiverMode(int32_t mode) and SetTimeDomainMode(), which mean different things. So I rename everything to "window". The member becomes m_kind, and the helpers become CaptionOfWindow, ObjectNameOfWindow and LogKindOfWalkWindow.

In the dialog, every comparison against the old constants moves to the scoped names: the Events group for the background viewer, hiding start, stop and save on the viewers, the caption and title logic, the caution text, OnPollReply, OnReceiverLost, OpenLog's extension and ApplyPlayback. In LoadLog the old one-line capture declared both mode and khz as int. It splits into a const WalkWindow and a separate const int. That way the lambda passes a typed value to PlayWalkLog, and the compiler now catches swapped arguments.

There are a few edge cases. The switches in CaptionOfWindow and ObjectNameOfWindow keep their default branch for Live, so the caption "Walk Test" and the object name "walkDlg" stay as they are. In SetLoadedTitle, the switch over m_kind keeps its cases, and what the other kinds do is unchanged. The object names have to stay byte-for-byte identical, because they probably key saved window state. LogKindOfWalkWindow has to map exactly as before: BackgroundLogViewer to kLogNorm, TimeDomainViewer to kLogSpec, everything else to kLogWalk.

Outside this file, the header replaces the enum and the two declarations. The playback source swaps every mode check for window. The maintenance view builds its four CWalkDlg instances with the new enumerators. The dialog's own header needs m_kind and the new constructor signature. That part is probably straightforward, but it still needs a look to be sure the default argument, if any, is updated. Any other caller that passes an int will now fail to compile, and that is the point: each one gets fixed on purpose rather than passing by chance.

The existing playback test should just switch to the new enumerators and keep every expectation. An empty walk log opens with no records. The 1203-record file reports 1204 progress blocks. A walk log is rejected as kLogInvalidType by the background and time-domain viewers. A missing file gives kLogCannotOpen. The time-domain sweep reduces to {52, 33} at 600 ms per point. If those all still pass, nothing about behaviour moved. I don't need a test that an int is rejected, since the compiler enforces that.